Several files no longer match the project's formatting rules. One example is an over-long EXPECT_EQ in the schema test that checks the zpordrd_prdnm index. The source needs to be brought back in line with the formatter so that style checks pass and later changes do not pick up unrelated whitespace noise.

In the schema test, the line that counts indexes named zpordrd_prdnm in sqlite_schema puts the whole queryInt call and the expected value 1 on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up in other files. Short functions are written as one-liners where the style wants the braces on their own lines. Some long calls are wrapped too early or too late. Some initializer lists are aligned inconsistently. The likely cause is edits made without running the formatter afterwards.

I will reformat the files with the formatter rather than wrap lines by hand, so the layout matches what the tool produces. In this test the expected value 1 moves to a continuation line aligned under the first argument. Nothing else changes: the query text, the expected count and every assertion stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.